When the capture thread cannot get SCHED_FIFO through an rtprio limit, it runs without real-time priority. There is no attempt through RealtimeKit, and the warning gives only the one errno. The device's wakeup interval is also set before anyone knows whether real-time was granted. After a failed write, lost frames are counted from kept bytes, so they don't match how an overrun's losses are counted. Ctrl-Z in an orphaned process group is ignored with no word to the user. The meter's redraw pace depends on when events happen to arrive. All of these should behave sensibly.

Today `cap_loop` calls `request_wakeups` when a meter is on, before the capture thread exists. That fixes the device's wake interval at rate/10, clamped to the period, with no regard for whether the thread will be real-time. The priority request happens only after the thread has started, and by then it may already be reading. I want the thread to pause until its priority is settled, so its wake pacing can follow the outcome. A real-time reader can sleep across several periods. One without real-time should wake every period and use the whole buffer as slack. So `capture_thread_start` now waits for the thread's tid and calls `make_realtime`, which can also ask RealtimeKit. It records `plan.realtime`, sets the wakeups, and only then lets the device start. In this file, `cap_loop` stops touching wakeups itself. It copies `reader.realtime.granted` into its own plan, and when real-time is refused it passes both the limit error and the broker's reason to `realtime_refused_text`.

Moving the reader's wakeups away from a fixed rate/10 means the main thread can no longer count on events arriving ten times a second to drive the meter. The level read runs at the end of every loop pass, so today it is paced by whatever woke `queue_wait_for_work`. I am giving the consumer a `next_look_ns` and a `look_at_levels` that reads levels only once that time has passed and then sets it `level_update_ns` past the current time. With a meter on, the wait's deadline becomes the earlier of the report/append deadline and the next look. With no meter, the wait is unchanged. `next_look_ns` starts at zero, so the first pass with a meter looks right away. Only ticks with frames read redraw, as before. While I'm here, I'm moving the event-draining visit into `take_events` so `handle_events` reads as wait, drain, then housekeeping. The behaviour of that loop stays the same.

The lost count after a write failure is wrong in kind. `unsynced` holds kept bytes after the filter, and dividing the missing bytes by `frame_bytes` gives kept frames. An overrun, by contrast, counts captured frames. A period that was mostly filtered out therefore undercounts badly. Each `progress_line` already carries `frames` and `bytes`. So per period I'll scale: `frames * missing / bytes`, where `missing` is the whole period except for the period the file stopped in, where it is the share past `landed`. A period with zero kept bytes loses no frames and must not divide by zero. `frames_lost` and `frames_not_written` both take the same figure.

Ctrl-Z in an orphaned process group would stop a process that no shell can continue. The signal side, probably elsewhere in the stop handling, sets `stop.suspend_ignored`. `say_stop_requests` already says the second-request notice once, guarded by a flag. The suspend notice follows the same pattern: check `suspend_ignored_said`, load the atomic, and say `suspend_ignored_text` once.

Other pieces have to move with this. The wake code now takes `plan.realtime` into account in `timer_frames`, `device_wake_frames` and `longest_sleep_ns`. `request_wakeups` becomes the simpler `set_wakeup_frames`. When poll is unreliable, the look is backed off up to a period. The texts gain the broker reason and the suspend message. I still need to check that `stop_control` declares the new atomic and flag, and that `capture_plan` carries `realtime` and `pcm_handle`.

Tests should pin down several things. A write failure across periods with different kept shares should report lost frames in captured frames, including the partially landed period and a zero-byte period. The suspend notice should appear once however often it is requested. With a meter, levels should be read no more than once per `level_update_ns`, and still on time when no events arrive. Refusing real-time should produce a message that includes the RealtimeKit reason when there is one, and omits it when there is none.